An alarm window remembers its appointment only by the list position it had when the window opened. While the window is open or snoozed, the user can delete, reorder or replace appointments. "Bearbeiten" then opens the wrong row in the manager's list, or a row that no longer exists. The window should keep track of its appointment as the list changes, so that "Bearbeiten" always opens the right entry. Once the appointment is gone from the list, the button should be disabled instead of pointing somewhere stale.

Today AlarmWindow copies appointment.index into index_ in its constructor. onEditClicked passes that number straight to rows_->showEntry. The header exposes it through appointmentIndex(), described as the position "when the window was created". Nothing updates it. An alarm window can stay open or snoozed for a long time, and in that time the appointment list can change underneath it. If an earlier entry is removed, the stored index then names a different appointment. If the appointment itself is removed or the list is replaced, the index points at nothing or at a stranger. The only safeguard is that showEntry may throw, so a desktop error appears. That does not help when the index still lands on a valid but wrong row.

The list already has a way to follow an entry, AppointmentList::TrackedEntry, which has entriesRemoved and entriesReplaced hooks and a position() that comes back empty once the entry is gone. I'll use that rather than have the window listen for list changes and recompute the index itself. I'll make a private nested class AlarmWindow::Appointment that derives from TrackedEntry, is set to appointment.index at construction, and keeps the edit button. After the base class updates its position in either hook, it disables the button if position() is empty. Two details follow from this. The tracker has to be created after buildControls so that editButton_ exists. It lives in a unique_ptr, so the header needs a forward declaration and <memory>. The constructor also gains a const AppointmentList& parameter, which must outlive the window, and the header comment should say so. Every place that constructs AlarmWindow has to pass the list. Any caller of appointmentIndex() needs a look, because that accessor goes away.

onEditClicked now reads appointment_->position() and returns early if rows_ is null or the position is empty. It then calls showEntry with the current position. The existing try/catch stays, because the manager may still have no row for the entry. In that case the error is shown and the window stays open. The early return covers a click that races the disabling.

Tests should cover the following. Removing an entry before the appointment makes Bearbeiten open the shifted position. Removing the appointment itself, or replacing the whole list, disables the button and makes onEditClicked do nothing. Removing only entries after the appointment leaves both the button and the position unchanged. I assume here that TrackedEntry handles positions that way; I'll check it.